The two event-line builders, for interface events and debug events, each repeat the same logic: reserve room, append the text field, quote the bytes, close the brace. They differ only in their leading fields. The duplication invites drift between the two, and the reserve relies on a fixed guess for the fixed part. The output JSON must stay byte-for-byte identical.

Right now InterfaceEventLine and DebugEventLine each build a std::string by hand. Each reserves kEventRoom (64) plus twice the text size, appends its own fixed fields and numbers, and then runs the same tail: append ",\"text\":", call AppendQuotedBytes, append '}'. The 64 is a guess at the length of the leading part. It works, but any new event field would need someone to recheck it. The repeated tail is also the part most likely to diverge if one copy gets a fix and the other doesn't.

I'll move the tail into a helper in the anonymous namespace. It takes the already-built leading part by value, reserves the size that part actually has plus 2n and some slack for the text key, quotes and brace, then appends the text and closes the line. Each public function becomes one expression that concatenates its prefix with std::to_string and passes it in. Passing by value lets the temporary move in, so nothing is copied. Once the leading part is built first, the constant has no use and goes away. The comment about 2n + 2 still applies, since control escapes can exceed the reserve and the string will just grow. A test should compare both lines against exact expected strings, including negative codes and levels, empty text, quotes and control characters, so that the field order and separators stay the same.